When the relay accepts a connection but stops reading, the host keeps queueing commands for it without limit. Today the connection is dropped only when pongs stop arriving. A relay that still answers pings but never drains its socket can therefore make the host hold an unbounded amount of memory in pending commands, and a single write can block indefinitely. The wanted behavior is that such a connection is treated as lost promptly, with the memory held for it kept small. The host should then reconnect normally and resend its view once the relay reads again.

Today the relay task drops a connection only when no "pong" arrives within 10 s of the first unanswered ping. Nothing limits how long one write may take or how many commands wait behind it. If the peer completes the WebSocket upgrade and then never reads, the kernel buffers fill and writes block. Every further `link->send` just adds to the queue, so the heap grows with whatever the host produces, and the connection may never be declared dead.

Two limits are needed. The first covers time: one write that takes longer than the pong window should end the connection, the same as a missing pong. The second covers size: a bound on queued command bytes, `QUEUED_BYTES_MOST` at 4 MB, counting each command's bytes plus 64 for overhead. Crossing it drops the connection together with everything waiting on it, as a failed write would. The time limit alone is not enough, because with the default 10 s window a fast producer can pile up a lot of data before it fires. The size bound alone does not catch a slow trickle that never reaches the bound. Dropping the whole queue is acceptable because the host already sends its full view again once online. Discarding queued commands on connect is already part of the documented behavior, so nothing is lost that would not be rebuilt.

The test needs a peer that upgrades and then stays silent. The existing `HostilePeer` in `Deaf` mode fits. I measure heap in use around a writer thread that pushes 64 KB text commands. Under ASan/TSan I use `__sanitizer_get_current_allocated_bytes`, because `mallinfo2` does not see the sanitizer's allocator; otherwise I use `mallinfo2().uordblks`. The writer sends at most 1000 chunks, 64 MB in total, so an unbounded queue would clearly break the limit, and it stops as soon as the status goes offline.

There are two cases. In the first, the pong window is 250 ms, the ping interval is 25 s, and there is 8 ms between sends; the blocked write should end the connection. In the second, the timings are default and there is 1 ms between sends; the queue bound must end it long before the default pong window. In both, the offline status must arrive within 3 s of online, and peak extra heap must stay under 16 MB. That is well above the 4 MB bound, which leaves room for allocator noise and the chunk copies in flight, but far below 64 MB.

Each case then stops the deaf peer and starts a real relay on the same port. It checks that the task comes back online, that a new text is counted, and then drops the link. This shows that a connection lost this way goes through the usual backoff and reconnect, not a terminal state. Backoff is taken from `kFast` so the reconnect is quick.